The worker pool only learns how a job's process ended if the program can adopt the orphaned job processes and reap them itself. Where it cannot, the pool loses the real exit status and reports a made-up exit code of 1. Where the kernel has no process descriptors, it falls back to checking every 50 ms. It also reaps by pid inside the host program, and it makes and removes a memory group for every job. Every job's real exit status should reach the pool promptly, whatever the host program's setup. Killing must hit the right process, and memory limits must hold as before.

Today the template forks each job through an intermediate process that exits at once, so the job's process is orphaned and the program has to adopt it. The `Pool` constructor calls `adoptOrphans()` and ignores its result. Each job keeps a pid and registers it with `children::note`. `service` checks for its end with `waitid(..., WNOWAIT)`, and `finish` reaps it with `waitpid`. When `waitpid` fails because the program never became the parent, the status is set to `W_EXITCODE(1, 0)`, a guess. The end is watched through a pidfd from `watchEnd`; where there is none, the poll timeout is capped at 50 ms. Killing uses `::kill(pid, SIGKILL)`, and the destructor kills and waits for each job one by one.

The root cause is that the process that knows the exit status is the one that forked the job, and we deliberately threw that relationship away. I want the template to fork the job directly, stay its parent, reap it, and send the status back over its socket. The template already has that socket. The pool then needs no adoption, no `children` bookkeeping and no `waitpid` of its own. It watches the template's descriptor together with the job pipes, and `takeEnded` hands over the reaped statuses. Instead of a pid, the pool keeps the pidfd the template sends with the start news. Signalling through `pidfd_send_signal` cannot hit a recycled pid. A per-job pidfd watch would still rely on the pidfd being readable, and a polling fallback is exactly what I want to remove, so the template's news is the single source of ends.

The template itself can die. `takeEnded` reports whether it is still alive. If it is not, every job not yet ended is finished with status `SIGKILL`, as if the template killed it, which is also what `dieWithParent` does to its children. Ordering matters. `service` runs first so the pipes are read, and then the ended news is applied. `finish` still drains whatever remains in the answer and error pipes, so nothing written before the end is lost. The destructor becomes simple: resetting the template ends the jobs' processes, and the descriptors are closed afterwards.

Memory groups change with this. Making a directory, writing limits and removing it per job costs time, and it can fail in the middle of a run. I plan to make `processes_` groups up front in `MemoryGroups::make`, all with the same byte and task limits, computed once in the constructor. Jobs lease a free group and give it back. `giveBack` reports whether the OOM killer fired in that group. That answer must cover only the lease just ending, or a reused group would blame the next job for an earlier one's death; the memory group code needs to guarantee this. On a failed start the group is given back and the answer ignored. I expect `hasRoom` to keep the count of running jobs below the number of groups, so a lease should always be there. Jobs without a group still compare `oomKills()` against the count taken at start.

The call to `fileio::removeTemporaries(job.pid, ...)` goes away here, since the pool no longer has a pid. Whoever names those temporaries still needs a look, to make sure leftovers are cleaned up elsewhere. The template now sends the pidfd as the process handle, so `spawn` must return an `int` descriptor.

Tests should pin down several cases. A job that exits non-zero, or that dies by a signal, must report its real status in a setup where the program cannot be a subreaper. Killing the template mid-run must fail all running jobs promptly rather than hanging. A timeout kill must still read as out of time. Running more jobs than `processes` one after another must reuse groups without a false memory-limit verdict after one job is OOM-killed.